Quantised float and double images compressed with Rice or GZIP are currently decoded only by CFITSIO after our own checks, so each such tile gets decoded twice and relies on CFITSIO's unbounded Rice reading. Integer images already go through our own bounded decoding. Quantised floats should go through it too, and the floats they produce must be bit-for-bit what CFITSIO gives: dithered, undithered, and dithered with exact zeros kept, with blanks. The test comparing our samples with CFITSIO's expansion should cover these float and double variants so any mismatch shows up.

Today decodedHere accepts only integer images (BYTE, SHORT, LONG) whose tiles carry no ZSCALE or ZZERO column. That leaves every quantised float to CFITSIO after the checks. The result is a second full decode, plus the Rice read-past-end that our padded copy exists to contain. The stored integers in a quantised float tile are the same integers our Rice and GZIP paths already produce. What is missing is the step that turns them into floats: scale, zero, the blank integer, and the dither offset taken from CFITSIO's random table.

I'll take quantised floats here only when the read type matches the image type, float for FLOAT_IMG and double for DOUBLE_IMG. The tiles must also carry per-tile scale and zero columns, with plain BSCALE/BZERO, so I have just one conversion to reproduce. Anything else stays with CFITSIO. HCOMPRESS remains integer-only, since its float handling differs. To match CFITSIO's output exactly I need fits_rand_value and fits_init_randoms declared from CFITSIO, along with its internal constants: the 10000-entry table, the 9999 lossless ZQUANTIZ marker, and the reserved zero value for SUBTRACTIVE_DITHER_2. Copying my own random table would risk drifting away from CFITSIO's.

The edge cases are where byte-equality can break. The dither start offset is per tile and wraps through the table. Blank integers must become NaN. Under SUBTRACTIVE_DITHER_2 an exact 0.0 is stored as the reserved integer and must come back as exactly zero, not scale times something. NO_DITHER must skip the random offset entirely.

The test should pin each of these paths against CFITSIO's own expansion. I'll give each case a dither method, defaulting to SUBTRACTIVE_DITHER_1, and call fits_set_quantize_method before creating the image. For float images the generator will now plant exact zeros at every 97th sample, in addition to NaN at every 501st and the fractional offsets. The new cases are: Rice float with zeros kept; Rice float undithered without negative values; Rice double; GZIP_1 float; GZIP_2 float undithered; and GZIP_1 double with zeros kept. Together they cover both codecs, both widths and all three dither methods, with the existing blank and negative handling alongside.